Two tests for coordinate parsing, coordinates_follow_the_number_grammar and coordinates_are_the_nearest_double, each declare their own identical local record of token and expected value. Each then repeats the same loop, which reads the token as an x coordinate and compares the exact rendering of the result against the expected value. The duplication means any tweak to how mismatches are reported has to be made twice and can drift. I'd like the shared checking expressed once in the test file, with both tests' case tables and assertions left unchanged.

Right now each of the two coordinate tests defines a local struct Case holding a token string and an expected double. Each then loops over its vector, calls x_read_from on the token, and does a CHECK_EQ. On one side is the exact() rendering of the parsed value, or the literal "no number" when nothing was parsed. On the other is exact() of the expected value. Both sides get " from " plus the token appended, so a failure names the offending input. The two loops are character-for-character the same, and so are the two struct definitions.

I'll move the record type and the loop into the anonymous namespace, next to exact(), since that helper already lives there and the new loop depends on it. The struct becomes a namespace-level NumberCase. A function check_numbers takes a const reference to a vector of them and runs the same comparison. I prefer a plain function to a macro or a parameterised-test mechanism. CHECK_EQ still reports per case through its context string, so losing the line-per-test location costs nothing: the token already identifies the failure. A function also keeps the harness unchanged, and I don't know whether the harness supports anything fancier.

The case tables themselves stay put, including the NaN and -nan entries and the subnormal and underflow-to-zero entries. Those rely on exact() distinguishing sign and NaN, which the shared loop preserves because it calls exact() exactly as before. Later tests, such as tokens_outside_the_grammar_are_not_numbers, might also benefit, but they check a different property, so I leave them alone. The tests themselves are the verification: both must still pass with identical assertions, and a deliberately wrong expected value should still produce a message containing the token.